In assist mode there is no way to load a prepared set of correspondence pairs at start-up, and no quick way to export the current session. I want a --pairs FILE option that appends pairs after the restore questions, and Ctrl+S to export the session, so that setting up calibration runs can be repeated.

The owner interface that camera windows talk to offers addClick, calibrate, findMatch, detectEdges and so on, but nothing for taking in a batch of correspondences or writing out the session. I am adding two pure virtuals to CameraWndOwner. One is addPairs, which takes a span of Correspondence plus two strings, probably the source file and some label; it serves the new pairsFile option, which stays empty when --pairs is not given. The other is exportSession, bound to Ctrl+S under --assist. Because both are pure, every concrete owner has to override them. That includes this test file's PaintOnlyOwner, which only paints, so it gets empty overrides, and `<span>` has to be included for the parameter type.

The key-handling notes say that Ctrl+S calls exportSession and takes no snapshot. Shift, Ctrl and other Ctrl chords take no snapshot either, though digits still show their pair. The tests should pin down both. They should also check that Options equality still holds now that the struct has the string field.